When a chart has an out-of-range #PLAYER or #RANK line, that line is kept. If I then pick a play mode or rank in the window and save, the kept line still comes after the header in the file. On the next load it overrides my choice. The choice I make in the window should be what the saved file says.

Today the rank combo only sets doc.header.cbrank, and the play-mode combo only sets cbpmode under Mark::Leave. A kept out-of-range line, such as #PLAYER 5 or #RANK 9, stays in mcom and leaves the field at -1. The save writes it back after the header, so reloading undoes the choice. The reader already has Override, which drops the earlier kept line for a slot. Rather than adding a second way to find those lines, I'll give it a small public entry point in the reader header, DropKeptLinesOf. It takes a HeaderChoice, calls Override for kPlayerSlot or kRankSlot, and reports whether mcom shrank. Lines inside conditional blocks are not touched.

In the panel, both handlers call it inside the edit. The play-mode edit normally leaves Modified alone, so I must set it when a line is dropped, because the file really changed. When a line goes, I call RefreshFromDocument so the extension memo no longer shows it. I also keep the listener handle and remove it in the destructor. A test should open each chart, check the field is -1, choose an index, and expect Modified to be set and the extension memo to be empty. It should then save, reopen, and expect the chosen value.